When the service runs under systemd, the service manager knows nothing about how the service is doing. It does not learn when the service is actually ready, and it shows no status line. A worker thread that hangs goes unnoticed, because no watchdog is fed that depends on the workers answering. A SIGHUP reload gives no feedback on what it applied or rejected. We want several things. Readiness should be reported once the initial device registrations are done. A short status line should summarise device states, stalled workers, the last exchange and hot-plug. Stalled worker threads should be logged and should starve the watchdog. Reload should report its result in one line.

Today the Service header declares reload() as returning void, and applySettings() also returns nothing. A reload therefore has no result that the base class could forward to systemd as a status. The base class is gaining notifyReady, notifyStatus, watchdogUsec and a virtual workersAnswer(). The service now has to supply the content for them. So I am changing reload() and applySettings() to return a QString summary. I am adding statusText(), built from the StatusRegistry devices through a StatusSummary plus the list of stalled workers. I am also overriding workersAnswer() so the watchdog stops being fed while any worker is stalled.

For liveness I am keeping a WorkerWatch member that collects heartbeats. watchWorker() registers a worker, its WorkerGuard state and the device id, probably using the new WorkerGuard::invokeIn to post heartbeat calls into the worker's thread only while it has not finished. The stall threshold is half the watchdog period, but never less than kMinStallMs. That way a worker is not called stalled before the manager would care. onStallBegan and onStallEnded mark the device in the registry and log the event. The registry's deviceChanged signal triggers publishStatus(), and the base class throttles those updates. m_pollerWatch is an int and probably holds the watch handle of the hotplug poller thread. That would explain why stopping the agent now gets its own stopHotplugAgent().

Readiness must not be reported too early. checkReady() sends READY only once, only when the service has not stopped and only when m_pending is empty. I first call it queued after start(), so the control channel has run at least one loop turn. Registrations that finish later must call it again; that still needs a look. The "no devices" path now returns right after quit(), so it never reaches registration or readiness. Tests should cover four things. READY waits for the pending registrations. A stalled fake worker makes workersAnswer() false and shows in the status line. Recovery clears the stall. reload() returns a non-empty result line.